Loading the proxy settings at start-up reads the proxy password from the credential store right away. This happens even when no proxy user name is set and even when nobody ever uses the proxy. A keychain that is slow or missing then delays or disturbs start-up for no reason. The store should be asked only when the password is actually needed, and at most once.

Today, when HttpProxyInfo::initWithCoder finds no archived password, it calls loadPassword() eagerly. So every start-up reaches the credential store, whether or not a user name is set. encodeWithCoder also calls storePassword(httpProxyPassword) on every save, so saving writes to the store even when the password never changed. I plan to replace the public httpProxyPassword field with a cached optional, password_, read through password(). That accessor returns the cache if it is filled. It returns an empty string when httpProxyUsername is empty, and otherwise loads the password once and keeps it. setPassword() fills the cache and marks it as set, and encode stores the password only when it was set. An archived password still fills the cache, with passwordFoundInArchive and the move-to-store step unchanged.

Callers that used the field need a look, for example the sites test, which now uses setPassword and password(). The hub's getHttpProxyPassword probably goes through password(). The hub test should pin down the behaviour with a fake store. After start-up the store sees no calls. With no user name, asking for the password stays empty and still makes no call. After saving a proxy with a user name and setting up again, start-up adds no call. The first password request adds exactly one call, and a second request is served from the cache.